Several test and benchmark sources no longer match the layout the project's formatter produces. Long grammar calls, lambdas inside case tables and trailing comments are wrapped or spaced by hand, differently from how the formatter would lay them out. Running the formatter over them therefore produces unrelated churn, which clutters real changes and makes any format check fail. I want these files brought into the formatter's layout, so running it again leaves them untouched. No test or benchmark should behave differently afterwards.

In the integer-NFA tests the code is correct, but its layout differs from what the formatter emits. The `MakeGrammar` call in `SharedChainsAgreeWithTheClassicConstruction` breaks after the opening parenthesis, when it should break after the `=` and keep the arguments aligned after the opening parenthesis. In `EditedRecordsAreReadAgain`, two table entries whose lambdas span several lines keep the title and the opening of the lambda on one line. The formatter wants the lambda on its own line after the title. In `RecordsNamingMissingStates`, the trailing comments on the `AddRecord` calls are padded with three spaces where the formatter uses two.

The fix is to let the formatter decide all of this. I will not hand-tune each spot, because any hand layout would drift again the next time someone formats the file. The companion files show the same rules in action. Aggregate case entries that don't fit go one field per line. Calls that now fit are joined onto a single line. Includes are sorted, so the reference header moves after the support headers. A trailing comment is aligned with the one on the line above. Some of these results look a little odd, such as two short cases packed onto one row in a move-list table. Even so, I'd rather accept the formatter's output than carve out exceptions that it would keep undoing.

The main risk is changing meaning by accident, so I will check the reflowed lines carefully. Grammar productions, expected DFA text and state names must stay identical character for character. That includes the string literals that were split across lines, where only the breaks around them may move. Comments must keep their wording; only their spacing changes. Moving the include is harmless only if the headers don't depend on one another's order, which is probably the case but worth confirming by building.

No new test is needed, because nothing observable changes. What pins the work down is this: the existing tests and benchmarks still build and pass with the same case tables, and a second run of the formatter over these files makes no edits.